Marker handles rely on process-wide mutable state and loosely typed fields. The default half-width of new markers lives in a global variable that anything can change. A handle's drag action is a free-form string that the select tool compares against names. The hit-test for the response editor has a vague "old" name that doesn't say what it does. We want a fixed default size, a closed set of handle actions with no typos possible, and a hit-test whose name says it works in the caller's own units. Tests should follow suit.

Today `TMarker::size` starts from the global `MarkerSize`, an extern `int32_t` set to 5, so a marker's default depends on whatever last wrote that global. `TMarkerExtended::Action` is a `std::string` filled from `ActionTranslateName`, `ActionRotateName` and `ActionTieWireName`, and empty means none. Nothing stops a misspelled action, and every check is a string compare. `ContainsOld` tests |origin − a| ≤ size per axis in the caller's units. That is distinct from `Contains`, which converts through the canvas. The name hides that distinction.

I am replacing the global with a constexpr `DefaultMarkerSize = 5`. Callers that want another size (the old reason for the global) probably get it through an explicit style object carrying the image lists and a size, rather than mutation. The action becomes an enum, `THandleAction`, with `None`, `Translate`, `Rotate` and `TieWire`. I keep a `HandleActionName` helper that returns the old strings (empty for `None`) so places that still need text can get it. `MakeImageMarker` takes the enum directly. `ContainsOld` becomes `ContainsInUnits` with a comment naming the response editor as its user. The other callers of the old names and the global still need a sweep.

In the marker tests, the default-construction check should compare `size` against `DefaultMarkerSize` and `Action` against `THandleAction::None` rather than emptiness. The units hit-test keeps its boundary cases: points at exactly size away pass, and points one beyond fail. It also keeps the extreme-int32 case, which checks that the difference doesn't overflow.